When an EQ band handle loses the mouse capture mid-drag, with no button-up, it stays drawn pressed. Its drag only stops when the next mouse move notices the loss. The drag should end at the moment the capture is lost, just as a release would end it. The handle should stop looking pushed, and no later move should shift it.

Today the handle (an SMoveThumb) learns it has lost the capture only lazily. The existing test clears the container's capture and then sends a mouse move. At that point the drag stops and nothing moves. Until then, though, the handle probably keeps WndState_PushDown, so it stays lit. In the car view the position tip likewise stays up. I want the handle to react to WM_CAPTURECHANGED, the notice the holder gets when the capture is taken away. It should end the drag there, the same way a button-up does: clear the pushed state, stop dragging, and let its listeners hide tips. Keeping the check only in the mouse-move path would leave the visual state stale for as long as no move arrives.

The test should pin several things. The handle is pushed after the button-down. After the capture is cleared and WM_CAPTURECHANGED is sent, IsDragging is false and PushDown is cleared, before any move arrives. A later move still produces no band move. The car test needs a similar update: its tip hides on the notice, and the handle stays where the last real move put it.